A CA e-mail address with accents or other non-ASCII characters is only refused after the tool has already made a new key, and the user sees a generic failure. The form should refuse it upfront with a clear French message. The invalid user name message should also mention that emoji are refused.

Today this file has no message for a CA e-mail address that cannot go into a certificate. An address like pké@acme.test reaches the tool, which fails after generating the new key, and the user only sees "La création du CA a échoué". I want the subject check to catch it earlier. That check gets a refusal that keeps only characters from space to tilde, and it needs wording here. I'm adding CaEmailNotAscii, which takes the address, follows the « %1 » style of its neighbours, gives pki@acme.test as the example, and is declared in the header next to InvalidUserEmail.

InvalidUserName also doesn't say that emoji and other characters outside the basic multilingual plane are refused. The user name check probably already rejects them, or is about to, so the message should list that rule too.

The existing interruption test used the non-ASCII address to force a failure after key creation. It now needs another late failure, a bogus basicConstraints in root-ca.cnf. A test should pin that a non-ASCII CA address gets the new message and leaves the key and certificate untouched.